Under some widget styles the focus frame drawn around the exact-analysis button, Command5, clips or crowds its English caption. The button should be wider so the caption reads cleanly in every style. It should grow to the left and keep its right edge, staying where the hidden Command3 stands in the footer. Its layout should live with the rest of Form1's layout rather than in a table of its own.

Today this file keeps its own kAnalysisControls table in an anonymous namespace, with private font specs (kButton, kFrame, kAdvice, kPanel). It also defines analysis_controls(), which the analysis header declares next to kWidenedClientWidth. Command5 sits at {7680, 4680, 975, 375}, which is too narrow once a style draws its focus frame around the English caption. I'll make it {7440, 4680, 1215, 375}. The right edge stays at 8655 and the extra 240 twips go to the left, into the hidden Command3's slot. Frame5 and its labels keep their geometry. I still need to check that nothing visible in the footer sits just left of 7440.

Rather than adjust the numbers here, I'm moving the table into the Form1 controls source, beside kControls. That lets it reuse that file's font specs (kSans825, kSans975Bold, kPanel) instead of repeating them, and puts every twip position in one place. The declaration of analysis_controls() and kWidenedClientWidth move to the Form1 controls header. This file already includes that header, so build_analysis_controls only has to call analysis_controls() instead of reading the local array, and <array> can go. The analysis header comment should say that analysis_controls() places the controls. Any other users of kWidenedClientWidth probably include the Form1 header already, but I'll check. A test should pin down that analysis_controls() still yields the same seven names in creation order, with Frame5 before its labels, and Command5's new rectangle with its right edge at 8655. It should also check that the fonts match the old ones: 8.25 sans for the button and frame, 9.75 bold for Label24, and Courier 9 for the other labels.